Decoding a QR-like symbol can go wrong when the fitted grid is wildly off. Then predicted points land far outside the picture or at infinity. The alignment-pattern search should simply find nothing in that case, instead of feeding huge or non-finite values into its integer bounds.

Today findAlignmentPattern turns predicted.x ± radius and predicted.y ± radius straight into int with static_cast, then clamps them to the bitmap. If the prediction is NaN, infinite, or far beyond int range, that cast is undefined. If the window lies wholly off the picture, the clamped bounds give a pointless or inverted loop. A bad perspective grid can produce exactly such points, so the function has to give up first. I plan to return the empty optional early unless the search window overlaps the picture, meaning x+radius ≥ 0, x−radius < width, and likewise for y. Radius must also be below width+height. I write the test as a negated conjunction of positive comparisons so that NaN falls through to the early return too.

The same concern is being dealt with elsewhere: sampling goes through a bounds-checked dark test, and estimateVersion rejects implausible sizes. A test should pass predictions with NaN, infinity, and coordinates just off each edge, and expect no result and no crash.